The desktop program starts and goes on to ask for passwords even when the process protection did not take hold, or when a debugger is already attached. It should refuse to start in that case and tell the user why, as the command-line program also will.

The guard that makes the process non-dumpable probably runs at the start of this main, as the header says of both programs. Nothing here checks whether it actually took effect, so a process that is still dumpable or already traced carries on normally. The guard header now declares GuardFailure(), which returns an empty string when the guard holds and a reason otherwise. The command-line main checks it and returns Fail(failure). The GUI needs the same refusal, but a desktop user may never see stderr, so the reason should appear in a QMessageBox::critical before returning 1.

The check has to come after the QApplication is constructed, because a message box needs the application object. It still runs before the application name and version are set and before any window exists, so I give the box its title explicitly with QStringLiteral("Quillet"). The reason is converted with QString::fromStdString. The tests belong with the guard: a forked child that guards itself reports "ok", an unguarded one reports it is still dumpable, and a traced one names another program.